Moving around the campus, waiting for the game to sit idle at a place, detecting that a question is waiting for a reply, resuming at a given place and minute, and playing a session to its end with a report on stderr are all helpers locked inside the Game test fixture. Other test files that need the same steps would have to copy them. These helpers should be available to any test as shared test support, with the same behaviour they have today, so new scenario tests can reuse them without duplication.

Right now the Game fixture holds several static helpers next to its screen-specific ones. IdleAt returns a predicate that is true when GameState.phase is Phase::Idle and currentLocation matches. Asked checks for Phase::AwaitingReply with AnswerWindow loaded. Walk clicks a CampusScreen travel button. ResumeAt writes location, minute and target heroine into GameState and calls StartSession(true). PlayToTheEnd waits for Phase::ClosingTime, takes the caption, and registers an AtEndProgram hook that prints the ending heroine, that caption and the lines clicked through. It then runs the player until the program exits, with a 600-second limit. None of these use fixture state, so being members only keeps them from being reused.

I'll move these five into a tests/support/campus module alongside files and player. They become free functions with the same bodies, and the test file includes the new header. I'll leave Showing, EnabledButtons, Meet and PlayTheLastMinute in the fixture for now. Showing is a template on a screen instance, and the others are tied more closely to this file's scenarios. Calls inside the fixture need no changes, because unqualified names resolve to the free functions once the members are gone. The new source needs its own includes for GameState, the campus screens, the session, the player and the ui runtime. The build also needs to compile it into the test support target, and I'll have to check that.

One catch: PlayToTheEnd's AtEndProgram lambda captures caption and player by reference. That only works because the program ends inside player.Run before the function returns. This holds as long as the behaviour stays the same. The existing Game tests are the check that nothing changed: the same endings, captions and clicked lines.